When a device destination file (.mgi) is opened and one of its records points to a category that the file does not contain, there is no name to file that destination under. Such a record should be left out while the rest of the file opens normally. The user should get a warning that says how many destinations were dropped and why, so nothing disappears silently.

An .mgi record carries a category index, not a name, and the name has to come from the file's own category table. If the index points past that table, it is unclear what the reader does now. It probably files the record wrongly, or treats the whole file as damaged. Rejecting the file would be too harsh, because the other records read fine. Guessing a default category would quietly misfile the destination. So I drop just that record and report it through the same gaps warning used for other file shortfalls, with a sentence that gives the count: "1 destination left out: its category or sub-category is not in the file." The device download path reads the same format, so it should give the same result and the same wording.

For the test I take the sample s.mgi and read the little-endian 32-bit offset stored at byte 12, which is where the first record begins. Its first byte is the category index. I set it to 9, while the file has only two categories, and write the result to a new file. After opening it I expect only Kyoto and Park to remain and status S(168). There should be exactly one message: caption S(0), text made of the path, a newline, then that sentence, shown with a warning icon. The window title should still end with the path, since the file did open.